When convVelmi refuses to run from a folder whose name it cannot hold, the error text explains this only in English. Japanese users who see only the message box get no clear reason. The refusal should also state the problem in Japanese, alongside the existing English explanation.

The FolderNamesAndStoresAreToldTruly test runs the converter from an accented folder. It checks that refused.errors contains "cannot hold: run convVelmi from a folder whose name" and "Japanese or ASCII characters". It also checks that neither accented + "/data" nor root + "/out?" is created. Nothing requires a Japanese explanation, so the box a Japanese user sees can carry only the English wording. The refusal path in the converter has to be changed to add the Japanese sentence, 出力先のフォルダ名に使えない文字があります。, to the same error output. I still need to confirm that this output is what feeds the box.

In the test I keep the existing English assertions and the no-output checks, and I add one assertion for the Japanese phrase. I write it as UTF-8 byte escapes rather than literal characters, so the test does not depend on how the compiler reads the source file's encoding. I match only up to 文字 and not the whole sentence, so a later change to the ending or the punctuation does not break the check.